LIST, NLST and MLSD build the complete directory listing in memory before the first byte goes out on the data connection. For a very large directory this costs a lot of memory. A client that opens the data connection and never reads keeps all of that text held for as long as the connection stays up. Listings should instead be produced as the data connection drains, so that a stalled reader holds back only a few lines. The bytes the client receives must stay the same: same order, same filtering, same error for a path that names nothing, and hosts must still be able to add text after the lines.

Today `BuildListing` receives an already-created `TListingStream` and loops `DirSearch::findFirst`/`findNext`, calling `stream.Append(ListingLine(...))` for every entry before returning. The stream is created and put in `Client.TransferStream` with `StreamOpened = true` before the search even runs, so it is set even when the result is the "names nothing" case. Every line of the listing therefore sits in the stream's buffer before `Seek(0)` and the send starts. `DirSearch` also sorts its complete records, so the whole directory's examined entries are resident too.

The stream now has a constructor that takes a `LineSource` and pulls lines as `Read` needs them, dropping what has been read. The platform side offers `DirNames`, which keeps only the sorted names and examines each entry on `next`. So I turn `BuildListing` into something that returns either a line source or the missing path, rather than something that fills a stream. It opens a `DirNames` on the pattern. If that finds nothing and `NamesAnEntry` also fails, it returns the slash-converted path as before. Otherwise it returns a lambda that walks the names and formats each one with `ListingLine`. The `DirNames` goes behind a `shared_ptr` because `std::function` needs a copyable callable. I considered keeping `DirSearch` and stepping it lazily. But it already holds every examined record in memory, which defeats the point. A name list is far lighter, and the entry is stat'ed only when its line is due.

In the lambda, a `more` flag starts as `found`. That way, a search that matched nothing but named an existing entry yields an empty listing, and once `next` returns false it never gets called again. An entry can vanish between `open` and its turn. If `ListingLine` gives back an empty string, I skip it and move on rather than ending the listing early. The `kind` and the clock are captured by value because the lines are made after `BuildListing` returns.

In `ListDirectory` I build the listing first. I create the stream and set `StreamOpened` only when nothing is missing, and then run `TriggerAlterDirectory` and `Seek(0)`. The stream's `Seek` treats seeking to the current position as free, so `Seek(0)` on a fresh stream does not force the lines out. A host that `Append`s in `OnAlterDirectory`, however, probably materializes the remaining lines. That is acceptable for hosts that want it, but worth confirming in the stream code. Because `TransferStream` is no longer set on the missing path, I still need to check that the error reply and cleanup code after this block does not rely on it being set. The header comment of this file changes to say that lines are made as the connection drains.

Tests should pin several things. Listing output for a directory is byte-identical to what the eager version produced, in order, for all three kinds, and with and without the all-entries switch. A missing, wildcard-free path still gets its error reply and leaves no stream behind. An existing entry that the pattern does not match yields an empty listing. Reading a few bytes from a large listing leaves the buffer small. An entry deleted mid-listing is skipped without cutting the listing short. Text appended from `OnAlterDirectory` lands after the last line.